Reading a UTF-16 file does not fail when the file is not whole UTF-16. The decoder keeps half of a surrogate pair as it is, and it turns a leftover odd byte at the end into U+FFFD. In both cases the text quietly differs from the file. Such input should be refused, and the reason should give the line the problem is on. This should hold both when the encoding is found from the byte order mark and when it is told. The importer should instead be able to keep the text, learn where the broken units are, and report just those lines as bad lines, never storing a replacement character in place of what the file held.

Today `decodeText` finds an encoding from a byte order mark, from the one it is told, or by trying UTF-8 and then GB18030. It then hands the result to `checked`. That function only rejects a NUL character and works out the line breaks. `tryDecode` succeeds on UTF-16 that holds a lone high or low surrogate, and on an odd trailing byte, which becomes U+FFFD. So nothing stops such text. A file with a broken unit on one line decodes as if it were fine, and an importer would store a "?" or a replacement character where the file held something else.

My first thought was to refuse the whole file with a better message. That is right for a plain caller. The importer, though, already reports bad lines one by one, and refusing a whole word list over one broken line is harsh. So I give the caller a choice. A `Malformed` argument defaults to `Refuse`, which keeps current callers strict without touching them. `Keep` returns the text together with an ascending vector of the broken positions in `DecodedText`. I prefer positions to a bool, because the importer needs to map each break to a line. Positions also let the refusal name a line, and a new `lineNumberAt` works that out. It treats CR LF, a lone CR and a lone LF each as the end of one line. It counts only breaks before the position, so a CR that is the last counted character still ends a line.

Finding the broken units is a scan. A high surrogate followed by a low one is a pair and is skipped. Any other surrogate is marked, which covers a lone high half, a lone low half and a pair in reverse order. The odd byte cannot be seen in the text, because U+FFFD is legitimate on its own. So `checked` now takes the byte count after the skipped mark and tests it for oddness. When the count is odd, the last unit is marked, unless the scan has already marked it. The scan runs only for UTF-16LE and UTF-16BE. UTF-8 and GB18030 already fail in `tryDecode` when invalid. Because `checked` takes it, every caller of `checked` has to pass the byte count: `bytes.size() - skip` in `decodedAs`, `bytes.size() - marked->skip` on the marked path, and `bytes.size()` for the guessed candidates. The `malformed` choice has to be passed down through `decodedAs` as well.

The NUL check stays first, so a binary file is still refused for that reason. The refusal message names the first broken position's line and the encoding. It begins with the line in the form "第 N 行", so a test can match on that.

The header needs the new field, the enum and the `lineNumberAt` declaration, plus the include for vector. The importer's `planImport` should ask for `Keep`. It should walk the positions alongside the lines and turn any line holding one into a bad line with its own problem text. For display, it should put U+FFFD in place of the lone halves, since half a pair cannot be written to a file anyway.

Tests should cover a lone high half, a lone low half, reversed halves and an odd trailing byte. Each case should run both with a mark and with the encoding told. The reason should start with the right line, and the kept result's first malformed position should match, including the case after CR LF breaks. An import test should show that the broken line becomes a bad line while the lines around it are still taken.